When a connect starts the core, the check that the answering listener is really our core only looks at the SOCKS port, and only asks whether our process is among its listeners. Another program can hold the HTTP port, where the system proxy sends the user's traffic. It can also share a port beside the core, because the core lets its ports be shared. In both cases the attempt goes on as if all were well. The attempt should notice any other program at either port, log which port it is, and start the core once more on ports the system picks.

Today `start_and_wait_for_core` waits in a loop until `platform::loopback_connects` reaches the SOCKS port. It then calls `platform::listens_at(pid, socks_port)` and treats an explicit `false` as a foreign listener. That sets `port_taken_`, logs "port N is held by another program" with the SOCKS port, ends the core and fails with "core_exited". `steps()` then retries once on two ports from `core::pick_free_ports(2)`. The gap has two parts. The HTTP port is never checked, yet that is where the system proxy points the user's traffic. And `listens_at` answers true as soon as our pid owns one listener at the port. On Linux the core sets SO_REUSEPORT, and Windows allows SO_REUSEADDR. A second program listening beside the core is therefore hidden, while the system quietly hands it part of the connections.

The fix belongs partly in the platform layer. I am changing the question from "is pid a listener here" to "is pid the only listener here", and renaming it to `listens_alone_at` so no caller keeps the old meaning by mistake. On Linux this means gathering every listening inode for the port and requiring that the process's fds hold all of them. On Windows any row with a different, nonzero owning pid answers false. Rows owned by pid 0 stay skipped, because Wine's table names no owners. In both cases "no listener found" or "cannot tell" still gives nullopt, and the caller must treat that as not foreign, exactly as it does now with `== false`.

In this file the probe lambda walks both `ports_.socks_port` and `ports_.http_port`. It records the first port found held by another program in an `std::optional<std::uint16_t>` instead of a bool. The log line then names the port that was actually taken, which matters now that it may be the HTTP port. The check still runs only once `ready` is true, so an unfinished core is not judged early. The retry path in `steps()` already replaces both ports, so it needs no new logic. Its comment and the comment on `port_taken_` should say "one of its ports" and "beside the core" so the reasons read correctly.

An alternative would be to check the HTTP port by connecting to it, the way the SOCKS port is checked. A connect cannot tell who answered, though, so only the owner lookup works. Checking the HTTP port only when the SOCKS port is fine would still miss a program sharing the SOCKS port, so both ports go through the same "alone" test. An edge case: on Windows, if every row for the port belongs to pid 0, the answer is nullopt and we carry on. That is accepted, because we cannot judge.

While I am in here I'll reflow a few long lines to the line width (the `build_xray_config` call, `left`, `ended`, `ours_left`, the `stop_own_tunnel` line, the claim lambda). These are formatting only.

Tests should pin down three things. A program that takes the SOCKS port as the core starts is still logged under the SOCKS port, and a retry follows on other ports. A program sharing the HTTP port beside a core that answers every probe leads to a log naming the HTTP port, a connect that ends up "on", and ports that differ from the configured one. The renamed platform test should also confirm that a second listener on a shared port makes the answer false. A harness helper that starts the other listener once the fake core has read its configuration, with an option to share the port, serves both connect tests. Wine is skipped where it cannot name owners.